Configuring a project as OfflineTesting or OnlineTesting has no analyzer behind it: the factory does not build one for these types. They should run like their optimizing counterparts, and accept only the same FPR-max style constraints as OfflineOptimizing, so that trained parameters can be evaluated offline and online.

Today CreateAnalyzer switches on ProjectType and only OfflineOptimizing gets a concrete analyzer. OnlineOptimizing and the combined types share a fall-through group further down, and I haven't traced what that group does. OfflineTesting and OnlineTesting have no case at all, so they probably reach whatever default the function has and produce no usable analyzer. I'll add cases that build an OfflinePredictionTester and an OnlinePredictionTester. The online one is a template, and I instantiate it with PredictionSystem and Parameter. Both take the patient and As<Parameter>(results), the same way the offline optimizer is built. This keeps everything in the one switch instead of adding a second path.

The project-type table has to change as well. Both testing rows go from Any to SomeFPRmaxes, matching OfflineOptimizing, so a bad constraint is caught when the configuration is read. The tester headers need to exist and export those names. Tests should check that each testing type yields the matching analyzer class, and that a testing configuration with a constraint other than the FPR-max kind is rejected.